The parameter class carries API surface that nothing in the plug-in depends on. There is a custom display callback threaded through the double initialiser and consulted first in display formatting, and there is a range getter that only one test uses. Dead hooks like these widen the public interface and pull in std::function for no gain. Trim the class down to what is actually used, keeping display formatting and the tests behaving as they do now.

Today IParam stores a DisplayFunc, which is a std::function taking a plain value and a WDL_String. InitDouble accepts it as a trailing defaulted argument and moves it into a member. When GetDisplay has one set, it calls it and returns early, before the bool and numeric formatting paths. I expect no call site passes a display function, but I still need to search for every InitDouble caller to confirm that none pass a trailing argument. If that holds, dropping the parameter and member leaves every existing display string unchanged, because the early-return branch never ran. Once the alias is gone, the <functional> include is unused, so it goes too. I'm removing the hook rather than keeping it "just in case", because an untested branch in a formatting path that hosts call often is a liability.

GetRange is just maximum minus minimum. Its only user seems to be the normalised round-trip test, which I'll rewrite to compute GetMax() minus GetMin() inline. That keeps the arithmetic identical, so the bit-for-bit assertions are unaffected. The implementation file's InitDouble signature and GetDisplay body must change to match the header. The existing shape round-trip tests should keep passing unmodified apart from that inline range, and they pin down that formatting and values did not shift.